The OpenGL texture upload sizes its converted RGBA buffer with `size_t`, but it only gets that type through other headers it happens to include. Those renderer headers are being reworked for textured drawing. The upload file should name its own dependency and keep compiling no matter what the other headers pull in.

In `LTexture_OpenGL::Upload`, once `ConvertedComponents` returns a non-zero count, the code allocates `rgbaImage`. Its size is width times height times components, with each factor cast to unqualified `size_t`, so the product is computed in the wide type rather than in `int32_t`. Nothing in this file includes `<cstddef>`. The type arrives indirectly, probably through the renderer or texture-conversion headers. The renderer header and its implementation are changing now (new vertex structures, `<cmath>`), so leaning on that chain is fragile.

I will include `<cstddef>` directly and write `std::size_t` in the three casts. That header guarantees the namespaced name, which the unqualified spelling may not get from it. I keep the cast on every factor so the product stays wide. The rest of the upload, from conversion through mipmap building, stays as it is. For testing, a clean build of this file is the main check. The textured OpenGL golden comparisons should then still run through the upload path unchanged.